The end-to-end suite checks that an odd mode such as 0640 survives a rewrite, but only under whatever umask the test process happens to have. It never checks set-id or sticky bits, or a umask that would narrow the source's bits. Creating the temporary file is about to rely on the umask. The suite should prove that every mode comes back exactly as it was, whatever the umask is.

Today CreateLike opens the temporary file with 0600 and always calls fchmod with the source's mode & 07777, so the umask never matters. I want to open with the source's 0777 bits and call fchmod again only when something is still missing. That happens when the umask cleared some bits, when a set-id or sticky bit is on (open() never grants those), or when root has to chown. Skipping that call opens a new way to get it wrong: computing which bits were "already given" from the saved umask_. The single existing case, 0640 under an unknown umask, cannot catch a mistake there.

So I am turning the test into a table of mode and umask pairs. The table has 0640 under 022, which creation gives exactly, so no fchmod happens. It has 0666 under 022 and 0755 under 077, where the umask narrows the bits. It has 04755, 02750 under 027, and 01777, which carry setuid, setgid and sticky bits that only fchmod can set. The test sets the umask just before RunQuillet so the run inherits it, and restores it right after so later cases and tests are unaffected. A SCOPED_TRACE names the case, and each case uses a fresh TempDir. Each case must pin two things: the content is converted to CRLF, and ModeOf returns exactly the original mode.